`earlyio --version` should print exactly the version that the public library header declares. Today the program can report a version from a separate source that may not match the header. The test also checks only the "earlyio " prefix and the single trailing newline, not the version itself.

Right now main passes EARLYIO_VERSION straight into RunCommandLine as the version text. That value probably comes from a build-level definition kept apart from the public header. So the CLI and the module have two version sources that can drift apart. The test in HelpAndVersion cannot catch this, because it only checks that the output starts with "earlyio " and that its only newline is the last character.

I'll have main include earlyio/register_access.h and build the text from EARLYIO_VERSION_MAJOR, _MINOR and _PATCH. Once the header is included, a second, different EARLYIO_VERSION for the program would fail to compile. The separate build-side version definition probably has to go, and I still need to check where it is set. The header's own test already holds it to the project version.

The CLI test should require the exact line "earlyio X.Y.Z\n". I'll compute X.Y.Z from the packed EARLYIO_VERSION: >>16 for major, >>8 & 0xff for minor, & 0xff for patch. Because main formats from the component macros, this also cross-checks that the packed value and the components agree.